Warnings from the assembler cannot be turned off one kind at a time. A user who depends on, say, glued numbers or trailing text after instructions gets every warning or none. Errors also come bare. A misspelled mnemonic just says "Syntax Error" with no hint of what was probably meant. Each warning should have a name the user can pass as -Wno-NAME to silence that kind alone, and an error or warning should be able to carry follow-up notes, such as the nearest known mnemonic, each pointing at its own line or at the diagnostic's.

Today a warning is just a message. warn and warn_check take a string, and warn_check keeps it whenever the condition fails and warnings_wanted is set. A t_diagnostic holds a kind, the report line, the fault text and a t_place, but nothing names the warning and nothing comes after it. So the driver has no key for turning one warning off, and an error has nowhere to put advice.

I'll give warnings a fixed enum, t_warning, with a parallel warning_names table in the same order, and a bitmask warnings_off in which bit k drops warning k. warning_named maps a -Wno- argument back to the enum and returns warning_count when the name is unknown, so the option parser can reject it. An enum beats string matching at each call site because a mistyped name fails to compile. warn and warn_check now take the enum first, so every call site changes. The number checks are updated, and the new trailing-text, missing-operand and 32-bit-range checks use their own entries. The diagnostic records warning_name as a string_view into the static table, so it needs no copy. The enum has nine warnings, which fits easily in a uint32_t mask.

For notes I'll add t_note, a message plus a t_place. A note whose line is 0 or less prints at the diagnostic's own place. Errors are raised by fatal_stop deep in the parsing code, so I'll use a global fault_notes that the code sets just before the check and the error consumes. That matches how fault_place and fault_detail already work. begin_run must clear it, or a stale note could attach to the next run's error. Tests should pin down that -Wno-NAME silences only that warning, that an unknown name is reported, that a near-miss mnemonic gets a note naming the nearest word, and that notes never leak between runs.